When a library file holds entries the editor cannot turn into presets, such as a preset whose data has a character that is not Base64 or an element with an unknown tag, those entries should survive every ordinary save. Only an explicit REPAIR should drop them, and they should stay in their place among the presets.

A library too large for the reader to load back must not be saved at all. The save should fail, give the user that reason, and leave the old file as it was.

Tests for remembered-name resolution should go with that feature.

Today `read` loads the XML, builds `presets` through `presetsOf`, and sets `fileNeedsKeeping` only for whole-file problems such as a file that is not well formed, has the wrong root, or is too large. Single elements that `presetsOf` skips are reported and then forgotten. `save()` is const and rewrites the whole file from `presets`, so one save after opening a partly damaged library silently deletes every skipped entry. That loses user data the reader merely could not decode.

One option is to refuse any save into a file that has skipped entries. That would block normal editing over one bad character. Instead I make `presetsOf` collect each skipped element into `keptElements`, with the count of presets that came before it. `toFileText` then writes each element back at that position, and `getKeptElementCount()` lets a test see how many were kept.

Save also has to compare the file with what was read and merge changes made elsewhere. That needs per-load state (`seen`, `seenPresets`, `merged`), so `save()` stops being const. In the test that saves `source` and then takes its bytes, `source` loses its `const`. `resolve` goes away from the header, so the loop check that re-found a cleaned name and the factory-fallback test are deleted with it.

The damaged-entries test needs one GOOD preset followed by 2000 LOST entries whose data has a `!` at position 10, and a trailing `<Other kind="future"/>`. After loading there should be one preset and 2001 kept elements. I then append SAVED and save. The reload's report must list 2001 skipped entries. The first one's reason must be "data is not valid Base64" and the last one's tagName must be "Other".

The written text is the sharpest check. LOST 1999, then Other, then SAVED must follow one another, each on its own tab-indented CRLF line. The kept elements come out as `"/>` with no space before the slash, because they are re-serialized. The new preset lands after the kept elements, since they were counted as following the one original preset. Two thousand entries also makes sure that every one of them is kept, not just a few.

For size, the reader refuses files above a limit. The failure text this test expects names 32 MiB. If the writer produced such a file, the next load would treat the whole library as unreadable. So `save` must measure the text before replacing anything, fail, and set `lastWriteFailure()` to a message starting "the library would be larger than 32 MiB". The test includes `SafeFileWriter.h` to reach `lastWriteFailure()`. It resizes a saved empty library to 170000 presets, at about 206 bytes each, which is past the limit. It then checks that save returns false, that the reason matches, and that the file's text is byte-for-byte what it was before.

`PresetCommands` also needs updating. Its `saveLibrary` should restore the prior library on failure and report the reason. It should also warn before saving into an unreadable library, using `getFileProblemText()`. Other callers of `resolve` and of a const `save()` still need a look.